The batch command computes each CSV row's calculation, but it does nothing with pipe series. A user working from a table of pipe runs gets a bare diameter and has to look up the standard pipe by hand for every row. When the input table has a series column, batch should also write, for each row, the standard pipe from that series that fits the result. Those pipe columns should come before the message. A row whose pipe cannot be chosen should get a message and count toward the prompt exit status, the same as a calculation problem does. This brings batch in line with the new single-row pipe command and the window's pipe strip.

Today Columns::From maps the header onto kInputFields. Any field the input lacks gets a new output column appended after the input columns, and output_count counts these along with the input columns. The header row is written as the input columns, then the missing field names, then "message". For each row, ProcessRow looks up the calculation from the calc cell and runs Calculate. If the calc name is unknown, or the calculation throws, the row gets a message, and any non-empty message raises status_ to kExitPrompt. No output cell depends on a pipe series.

I want the pipe logic in its own BatchPipes object in cli/batch_pipes. I could spread it through BatchRun, but a separate object keeps this file as plumbing. BatchPipes needs the normalised header names, because series lookup should match headers the way the other columns do. It also needs the current output_count, so the pipe columns it adds start after the appended field columns. BatchRun then asks it for the added header names and, for each output index, whether a pipe cell owns that index. Field columns still take precedence. Pipe cells come next, and input cells pass through otherwise. To fill the cells, BatchPipes needs the optional calculation itself, not just a flag, so I hoist `calculation` out of the if-initialiser and keep it in scope.

The message precedence matters. A calculation or unknown-calc message should win, and a pipe message should show only when the row has no other problem. Either kind of message should raise the status. Edge cases to check: a header with no series column should add no columns. A row whose calc is unknown, or whose calculation throws, should probably leave the pipe cells empty rather than stale. A series name that is not in the tables needs a message. Tests should pin down the column order in the header, that a series-free file comes out unchanged, that a pipe message appears only when the calculation succeeded, and that the exit status is kExitPrompt when only the pipe fails.